The poster renderer and the keyframe film's frame renderer each carry their own copy of the same loop. That loop computes bands of rows on every thread, encodes them, writes them to the sink strictly top band first, stops at the first write failure and counts the rows handed over. The two copies have already drifted apart: only the poster reports progress after each band. I want this band hand-out to live in one place, so that both paths keep the same ordering and failure behaviour. Output must not change.

In render_poster, each thread in the parallel region runs an ordered, dynamically scheduled loop over the bands. Unless the atomic failed flag is already set, it computes band bands-1-t into rgb, sets out.last, and calls sink.encode if there is one. Inside the ordered section it calls sink.write, keeps the first error in why, and otherwise adds to handed and calls done. KeyframeFilm::frame repeats this almost line for line. Its differences are that the "make" step fills the band from row(), and that it calls rows_done once at the end rather than per band. I'll move the loop into a small struct next to PosterSink in poster.h. It holds the sink, an optional RowsDone, the failed flag, why and handed. It exposes a template hand_out(bands, out, make) containing the orphaned omp for ordered, so that each caller only supplies a lambda to fill o.rows and o.rgb.

A template keeps the lambda inlined and avoids a std::function call per band. Because the pragma is orphaned, it binds to whichever parallel region calls it, so the threads still share one worksharing loop. The film constructs it without done and keeps its single rows_done(way.handed) call after a success, which preserves its current behaviour. The header now needs atomic and utility. Existing tests should pin byte-identical posters and frames across thread counts, and check that a failing sink returns its message and stops further writes. Separately, the tests' duplicated ok() helper can move into the shared InFolder fixture.